The ripping dialog and the CD-ripping code are laid out inconsistently. Short lambdas, templates, empty constructor bodies and long expressions wrap in some places and stay on one line in others. The aim is one uniform style so that diffs and reviews stay focused on real changes.

The OnProgress handler in TRippingDialog's constructor is a single call, ProgressBar->setValue(percent), yet it is spread over three lines. The neighbouring OnBeginTrack and OnEndTrack lambdas each sit on one line. The ripping code has similar drift. The ScopeExit template header is split across two lines, ECDRIPError's constructor has an empty body written as two braces on separate lines, the expected-size calculation in RipSectors wraps early, and the EncodeChunk call breaks its arguments awkwardly. All of this is formatting only: no expression, argument or control flow changes. That makes the fix a pure reformat to one wider column limit and consistent brace and template rules.

I apply it across the affected files together rather than hand-editing one spot, so the next automatic format run does not undo it. Other files probably need the same pass. No behaviour test applies. The check is that the project builds unchanged and that re-running the formatter produces no further edits.